A tiny, truncated RLE-compressed TGA can claim huge dimensions. The decoder then sets aside memory for the full image before it finds out the pixel data isn't there. Such files should be rejected early as truncated, so that small malformed inputs cannot force large allocations.

In DecodeTga, when header.rle is set, the code calls Unpack(data, header, pixelBytes) right away. That fills a vector sized for the whole image, and the decode target is probably prepared too, all based only on width and height. A short file therefore costs memory in proportion to its claimed dimensions, not its real size. Other decoders are getting the same early check: uncompressed BMP, PCX runs, and plain and raw PNM. So I want TGA to refuse up front in the same way. I can't compute the exact unpacked size without decoding, so I use an upper bound instead. Every RLE packet is at least 1 + bpp bytes and yields at most 128 pixels. The number of stored bytes after pixelOffset therefore caps the pixel count at roughly (stored / (1 + bpp) + 1) * 128. I add one packet of slack, and I do the multiplication in 64 bits.

If pixelOffset is at or past the end of the data, stored is clamped to zero, which still allows a single packet. The check does not replace Unpack's own truncation handling. It only stops claims that are impossible. Tests should cover two cases. A one-packet file that claims huge dimensions should throw "truncated RLE data". A valid RLE file, including one built entirely from maximal 128-pixel runs, should still decode.